The host's main window shows only which database is in use, so a user cannot tell from it which plug-ins were loaded. The window should also list the loaded plug-ins, or say there are none, so a missing or unexpected plug-in is obvious at a glance.

Today HostWindow takes the database name, the list of modules and the open handler. Its central QLabel reads "Banco de dados: " plus the database. The modules carry a plugin name, but deriving plug-ins from them would hide a plug-in that exports no modules. So I'll have the window take the plug-in names explicitly as a vector of strings. In KorvaHost::Run I'll build that vector from each entry of plugins_ via Name(). The class comment needs to mention the new line.

The label gets a second line, "\nPlug-ins: " followed by the names joined with ", ". When the list is empty it shows "nenhum" instead of an empty string. I'm keeping one label with the objectName "Database" so anything that looks it up still finds it.

The existing HostWindow test must pass the plug-in list in the new argument. A test should pin the label text for both the populated case and the empty case.